The ending screens lose words. Several lines of both endings run past 80 columns once the place's name is filled in, and the drawing cuts them at the screen edge. For example, "time." never appears at the end of the best ending's line about noble deeds. Every line of both stories should be readable in full, with words carried onto the next row and all text staying clear of the exit prompt at the bottom. Separately, if the terminal is closed during the ending's pause, the win must already be in the high scores and the post-mortem report must exist on disk.

The ending screen places each line of text at a fixed row. Anything past column 80 is cut at the edge and never carried onto the row below. The current test in this file relies on that behaviour. It expects row 12 of the best ending to read "...saviour and hero of the time" with the final period gone, and it expects row 13 to be blank. The texts were probably written with a shorter place name in mind. With "Hollowmere" filled in, several lines of both endings overflow, and the second-best ending overflows in more places.

Two other fixes come to mind, and I reject both. Letting the drawing wrap at run time would push text onto rows that the next fixed line then overwrites. Trimming the prose would change the story. Instead I will re-flow the texts ahead of time at word boundaries and keep them as a list of rows with their text. The screen draws that list, and a test can walk the same list. Every later line then moves down by however many rows the wrapping adds. In the best ending, "time." takes row 13 and "After many years..." moves to row 14. The second-best ending is re-flowed all the way down, ending with "yourself." on row 20 and the congratulations line on row 21.

The bounds need care. No text may be longer than 80 characters, and rows must strictly increase, so no line overwrites another. The last row used must be 23 or less, because row 24 holds "To exit, wait 10 seconds and press '5'." The closing lines the existing test checks keep their rows: row 21 in the best ending and row 22 in the other. I will also replace the old blank-row check with row 14 of the second-best ending, which stays empty after the re-flow.

The test should pin down the table's invariants for both endings. It should also compare whole rows of the drawn screen for each wrapped line, padded with spaces to 80 columns. Whole-row comparison catches both leftover cut text and stray characters after the wrap point. The old assertions about the cut row 12, the blank row 13, and the second-best ending's row 13 go away, because the new test covers those rows.

The second concern is the pause before the endings. The player has to wait and then press '5' to exit. If the terminal hangs up meanwhile, the pending termination signal probably ends the program at the next key read, with exit code 1. The high-score entry and the post-mortem report therefore have to be written before the first key read in the victory path. I need to check the order inside VictoryEnding and move the recording ahead of the pause if it comes later.

A death test can cover this. It installs the toolkit hooks, sets pendingTerminationSignal to SIGHUP, runs VictoryEnding, and expects exit code 1. In the parent process it then loads the high scores to check "She saved the surface people and won!". It also counts files in the player's data folder whose names start with "Ann's post-mortem (" and expects exactly one. The existing won-game test should count reports the same way, so a double write shows up there too. That test needs the csignal header and the shell game header.